Line-by-line reading is tied to a path on disk. Because of that, anything that wants to parse list bytes must first put them in a real file. The fuzz harness, for example, creates memfd files and reopens them through /proc. The list reading should work on any byte source: a file, standard input or memory. The list import must keep its current behaviour. It still refuses folders, pipes and devices, and it still keeps the list when the open fails.

Today ImportListFile builds a LineReader and calls Open(path) on it. The reader owns the file descriptor, refuses anything that is not a regular file, and reports failures through Error(). Each line comes back as a std::string copy. Because opening and splitting live in one class, the fuzz invariants have to write their bytes into memfd files and open them by path. That ties those checks to Linux-specific calls and adds a file round-trip to every input. I want to split the two jobs. The file side becomes InputFile in os/file_io.h, opened with Accept::kRegularFiles so the window still never blocks on a pipe or device. Failures come back through a reason string. Line splitting moves to a LineReader in os/line_reader.h that takes any ByteSource, so MemorySource can feed it directly.

In the import, the open still happens before list1 is cleared. A failure therefore still leaves the list as it was, and the message is built from the returned reason. Both the early stop and the normal finish now close the file, not the reader. Next now yields a string_view, which probably points into the reader's buffer and stays valid only until the following call. Every place that keeps a line must copy it, which is why the fuzz ReadLines switches to emplace_back. A test should check that splitting on CR LF, lone CR and lone LF still behaves the same through a MemorySource. It should also check that written lists read back identically, and that a folder or pipe path is still refused without hanging.